Loading a sound or image from a path that names a FIFO, a device or a directory can hang the program or feed the decoders garbage. A plain open blocks on a named pipe that has no writer. Asset loads should refuse anything that is not a regular file and return right away.

Today GetWAV opens its path with std::fopen in "rb" mode, and GetPNG hands the path to lodepng::load_file. Neither checks what kind of file it is opening. For a named pipe with no writer, open(2) waits until a writer appears, so the load never returns. Device nodes and other non-regular files get read as though they were assets. I want one helper in this file that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs fstat on the descriptor. Checking the same descriptor, instead of calling stat on the path first, means the file can't be swapped between the check and the open. O_NONBLOCK makes the open of a FIFO return at once, and on a regular file it doesn't change how reads behave, so wrapping the descriptor with fdopen afterwards is fine.

KuvoOpenForReading reports whether the file is plain. KuvoOpenPlainFile closes anything that isn't. Both return null for a null or empty path. If fdopen fails, the descriptor is closed so it doesn't leak. GetWAV switches to KuvoOpenPlainFile. GetPNG needs its own whole-file reader because lodepng opens the path itself; that reader sizes its buffer with KuvoFileLength. The header needs fcntl.h. Tests should check that a FIFO with no writer and a directory both fail without waiting, that an empty path fails, and that a normal PNG or WAV still loads.